A station's PostgreSQL URL for the results store has no way to carry libpq connection settings such as sslmode or connect_timeout; the wait before spooling is always the built-in few seconds. Stations need to tune this per site. Adding settings to a URL that a station already uses must not strand anything: results spooled while the server was out of reach under the old URL have to reach the same database once the station runs with the new URL. A PostgreSQL integration test should show that a spooled result is delivered after settings are added.

Today `ResultStore::connect` always calls `setConnectOptions` for PostgreSQL with `connect_timeout` set to `kConnectTimeoutS`, so nothing in the URL can change how the server is reached. The existing Postgres tests check the spool by `location().display()`. That suggests spooled rows are keyed by the location's text form, though I still need to confirm it in `ResultSpool`. If settings become part of the URL and of `display()`, the same database reached with `&sslmode=prefer` would get a different key. Rows spooled under the bare URL would then never be picked up.

I see two routes. One is to strip the settings out of the location entirely, but then they could not be used. The other is to keep them and separate identity from reachability. I'll take the second. `StoreLocation` gets a `connectOptions(defaultTimeout)` that returns the URL's settings, with `connect_timeout` filled from the default unless the URL sets its own. It also gets a `spoolKey()`: the same place with the connection settings left out. `ResultStore` passes `connectOptions(kConnectTimeoutS)` to the driver and keys the spool by `spoolKey()`. I'll reword the comment on the constant, since a URL can now override it.

There are edge cases. `display()` must still parse back to the same place, settings included, so the fuzz target now compares `connectOptions(3)` after the round trip. It also checks that `spoolKey()` parses to the same host and database, and that this key yields only the default timeout. A URL that sets `connect_timeout` itself must win over the default rather than produce a duplicate. I still need to check how `spoolKey()` treats the user and port, because the fuzz check only pins host and database.

The new test does the following:
- It stores one result through a `ResultStore` on the plain URL.
- A `setBeforeCommit` hook terminates the other backends on the test database before commit, so the outcome must be `Spooled`.
- It reopens the same spool file with a location parsed from `url()` plus `&sslmode=prefer&connect_timeout=5`. Appending with `&` probably relies on `url()` already having a query string.
- It stores a second result and expects `Stored` with `delivered` equal to 1 and two rows in `results`.

I'll extend the file's header comment to name this case.